The memory-size parsing of the watch's configuration answer can only run by talking to a real device. The parsing exists only inside the method that queries the device and fills the member map. That makes malformed text, missing sections and out-of-range sizes hard to test. The parsing should be reachable on its own, taking TML text and returning sizes by memory type, with the same tolerant behaviour as today.

Today readMemorySizesFromDevice asks the watch with getTmlData and returns early if that fails. It then reads the answer into a ptree inside a try block, returning after a DBG_ERROR on an exception, or quietly when tml.DeviceConfiguration.SubdeviceConfiguration is absent. It walks the Memory children and writes each usable size straight into mMemorySizes. Entries whose size is no number or is out of range are skipped with a DBG_ERROR. Because the writes go to the member, there is no way to check the parsing without a device and a query.

I will move everything after the query into a static parseMemorySizes that takes the answer text and returns a fresh map. The early returns become returns of an empty map, and the reader assigns the result to mMemorySizes. Making it static, not a private helper that fills the member, keeps it free of device state, so a test can call it directly. One behaviour shift to note: a readable answer now replaces the map wholesale instead of merging into it. The header declaration needs adding. Tests should pin down that non-TML text and a missing SubdeviceConfiguration give an empty map, that a non-numeric size or one outside the range check is dropped while the other entries remain, and that valid entries map type to size.